The directory watcher loses changes on Linux. Repeats within one delivery are matched without regard to letter case, so a change to "r1.pdf" is hidden behind a change to "R1.pdf", even though these are two different files there. Names are also trimmed of blanks and control characters at both ends, so " a.txt" is reported as "a.txt", which may be another file. Reported names should match the file system exactly.

Today DecodeChangeRecords passes every decoded name through TrimName, which strips characters with codes up to 32 from both ends. SelectChanges then builds the duplicate key with ChangeKey and lowercases it with LowerAscii before inserting it into the set. Both steps assume Windows-style names. On a case-sensitive system, two different files can collapse into one key, and a name with a leading or trailing blank ends up pointing at a different path. I am dropping the trimming completely. The name the record carries is the name of the file, and TrimName goes from the header along with its implementation. The case handling cannot simply be removed, because on a case-insensitive system a repeat that differs only in case is still a real repeat.

So SelectChanges gets an explicit case rule, and the existing four-argument overload chooses that rule from FileNamesCaseSensitive(). Callers stay as they are, and tests can exercise both rules on any platform. The table tests should cover a few things. Under the significant rule, "R1.pdf" and "r1.pdf" must both be reported, while an exact repeat is still dropped. For renames, each pair that differs in case in either half has to count as distinct. Blanks and control characters at either end must survive, including in both halves of a rename. The older cases keep the ignored rule as their default.